The in-memory registry used by the tests cannot list the files in a folder, and it cannot stand for a folder, device or pipe sitting where a file is expected. So tests cannot cover code that lists a folder's files, such as the application-settings folder where orphaned settings sit. They also cannot check that something which is not a regular file is told apart from a file that is merely unreadable. The test double should do both, the way the disk-backed implementation does, so these paths can be tested without a real file system.

Today the memory registry keeps `files` keyed by comparable name, plus `reads` and `links`, and answers reads and `SameFile`. The files interface now has a `FileNames(folder, limit)` call with a default that knows no files, and `FileRead` carries a `notRegular` flag. The memory registry overrides neither, so any test of folder listing gets nullopt, and no test can produce a not-regular read. Comparable names are case-folded, so I can't report listed names from the keys alone. I'll keep a `spelled` map from comparable name to the path as put, fill it in `put` and `putUnreadable`, and clear it in `erase`, so a listing gives back the caller's spelling.

`FileNames` resolves the folder through `resolved`, so a folder reached by a link probably lists the files under its target. It walks `spelled` in key order, keeping entries whose `text::folderOf` matches. It stops once `limit` names are collected and strips everything up to the last slash or backslash. I return sorted output, though the interface promises no order, because it makes test expectations stable. When nothing matches I return nullopt. This differs slightly from the disk version, which gives an empty vector for an existing empty folder. The memory registry has no folders of its own, so "no files" and "no folder" look the same to it.

`putNotRegular` records an unreadable read with the reason "is not a regular file" and `notRegular` set. It deliberately leaves `spelled` alone, so such entries are not listed, just as the disk listing keeps only regular files. Unreadable regular files do get listed. Tests should pin down the spelling kept, the sorted order, the cut at `limit`, the skipping of not-regular and erased entries, nullopt for a folder with no files, and listing through a link.